Scenario action parsers in the svhost namespace each read their keys by hand. They build key paths with KeyPath, index src.spec directly, and spell out the optional-with-default pattern inline. The draw-control and mouse actions should read "png", "zoom", "x", "y" and "effect" through one shared way of looking up keys. Errors should keep pointing at the right key path, so parsing stays consistent and less repetitive.

Today ParseDrawControlAction computes the "png" path with KeyPath, then indexes src.spec["png"] separately, so the path and the value are fetched apart. "zoom" is a ternary on contains() that falls back to 1 and passes 1 and 64 to ReadInteger. ParseMouseAction and ControlEffect repeat the same pattern. I want a member lookup that returns the value together with its path: RequireMember for keys that must exist, FindMember for optional ones. I also want ReadRequired and ReadOptional helpers that take the bounds and write into an out-parameter. That way "zoom" starts at 1 and is only overwritten when the key is present. I prefer this to a per-call-site helper because the mouse action and ControlEffect share the same need.

The edge cases stay the same. A bad png name still throws ScenarioError at png.path. A zoom outside 1–64 is still rejected. When "effect" is absent, ControlEffect still reports errors at the "layer" path. Tests should cover a missing zoom defaulting to 1, zoom 0 and 65 being rejected with the zoom path, and a bad png name reporting the png path. For mouse actions, x and y bounds should be checked.